When a playlist's address line is not UTF-8, every byte beyond ASCII is percent-encoded, and that includes the host name. A non-ASCII host then ends up as percent-escapes rather than as a name, and the importer cannot write it as IDNA. The host should keep its decoded text. Paths and queries should still keep the file's own bytes.

Right now the address of a line that was not UTF-8 is the raw line, with each byte at or above 0x80 percent-encoded. That is right for a path or a query, because it names the same resource whatever the encoding. A host is different: it is a name, not bytes, and an encoded host is simply wrong. So I am keeping the decoded authority, up to the first "/", "?" or "#". That cut lands in the same place in the raw text and the decoded text, because those characters are below 0x40 and no GBK, Big5 or Shift JIS trail byte falls there. I take the decoded authority only under several conditions. The scheme must match in both and be ASCII. The authority must contain non-ASCII. The user name and password before "@" must be ASCII, since they stay bytes. There must be no U+FFFD in it. Everything after the authority is still encoded byte by byte.

The comment on `address` in the entry struct needs to say this, since it currently promises that no part of the address is changed by decoding. Tests should cover a GBK host with an encoded path, a non-ASCII user name that keeps everything raw, a host that failed to decode, and a line without "://". I also need to check that the importer really applies IDNA to the host.